The tables benchmark builds all of its records in memory as a decoded JSON value and passes them to the renderer. It then reports run_mb as the peak memory above that data. That is not how `norvane render --data` works. There the records come from a data file and are read one at a time as the table places them. The memory floors (under 150 MB, and 100,000 records at most 1.25x the peak at 25,000) therefore describe a caller who holds every record. The benchmark should render the same report from a data file and measure the peak of the whole process.

Today `Data(n, totalCents)` builds a `Value` tree. It is a hash with `DetalleVar`, which holds a group `L`, which holds an array of n hashes with REGION, CIUDAD, CODIGO, ARTICULO, CANTIDAD and IMPORTE. It sums the cents as it goes. `BM_TablesThroughHost` records `PeakMb()` after building it as `dataMb` and calls `TPaginadorInforme::Renderizar` with the tree. It reports peak_rss_mb, data_rss_mb and run_mb as the peak minus dataMb. The header comment excuses this: the data belong to the caller and grow with the records, so only the figure above them counts. That excuse no longer fits the real path, because the command line reads records from a file rather than decoding the whole thing first.

The renderer side appears to support file-fed records now. `TableRecordLoop` takes a `RecordSequence` from `TTable::RecordSource` instead of a flat array. `DetailRecordConverter` turns lines into records one at a time, and the tests compare reports read from the data file against decoded data. So the bench can call `TPaginadorInforme::RenderizarArchivo(tmpl, path, options)` and measure what a user would see.

I'll replace `Data` with `WriteData(n, totalCents)`. It creates a temp file through `CreateTempFile` and streams `{"DetalleVar": {"L": [` and then one record per line, formatted with `snprintf` into a 256-byte buffer, and returns the path. The values have to match the old ones exactly, or the total check fails. Region is i*4/n and city is i*100/n. IMPORTE was a double with two decimals, so I write it as `cents/100` and `cents%100` with `%02lld`. That keeps the JSON number exact and avoids the formatting of doubles. A comma and newline go before every record except the first. The file closes with `]}}`. The casts to long long keep the format portable. I'd rather write the file record by record than build a `Value` and serialize it. Building it would put the whole tree back in the bench's peak, which is the thing I'm trying to remove.

Measurement changes too. `startMb` is taken after the template is built and the file is written, so run_mb means what the run added to the memory it started from. data_rss_mb goes away, since the bench no longer holds any data. The header comment and the counter comment need rewording to say the records come from a data file, read as the table places them. The floors themselves stay as they are.

The temp file must be removed on every exit. That covers the "no document" skip, the total-mismatch skip and the normal end, so `DeleteFile(data)` goes before each `SkipWithError` return and after the loop. With `Iterations(1)` the file is read once per argument. If it were ever run more times, the same file would simply be reread, which is fine. Includes for `std::ofstream` and whatever declares `CreateTempFile` and `DeleteFile` probably need checking. The tests appear to use helpers with those names, so there may be a shared utility header.

For checks, the existing total comparison against `Cents(totalCents)` already pins that every record was read and summed exactly through the file path. The page count is still reported. The floors to watch are run_mb at 100,000 against 25,000 and records_per_s above 20,000. Equality of the file-read output with the decoded output belongs to the unit test that compares the two paths, not to the benchmark.